The icon buttons never show keyboard focus. A keyboard user who tabs or arrows between them cannot tell which one Enter or Space will press. A focus mark should appear once the keyboard has moved focus. Mouse users should keep the clean look they have today.

Right now CIconButton::paintEvent paints the icon and caption and deliberately draws no focus rectangle in any state. Keyboard navigation with Tab, Shift+Tab or the arrow keys moves focus between buttons invisibly. I want the Windows behaviour: no cue after a mouse click, and a cue once the keyboard has been used. From then on, the window keeps showing cues even for mouse focus. So I gate the drawing on m_bFocused, on not being disabled, and on ShowsKeyboardCues(this). I don't key it off the latest focus reason, because that would make the frame vanish again after a click.

The frame goes one pixel inside the item rect. That puts it in the gap the 32-pixel icon leaves, inside where the hover frame sits. Its colour comes from FocusFrameColor, checked against the Button face and falling back to ButtonText. I make it a virtual PaintFocusFrame so subclasses can place it differently. The header and the test need updating. The test should check three things. After mouse focus, the render is unchanged. After moving away and back with the keyboard, exactly the one-pixel ring differs, in a colour with at least 3:1 contrast against the face. After that, mouse focus still shows the ring.